SCPI error codes are defined in more than one place today. The instrument layer has its own error header for SystemError and DataOutOfRange. Other code writes the same numbers as bare literals or as local constants such as -200, -222 and -310. That makes it easy for the codes to drift apart, and it hides what each number means. All parts of the firmware, including the model-file parser, the bound-value conversion and their tests, should report errors through one shared platform-level set of SCPI codes, with named values in place of magic numbers.

Right now the model handler's `refuse` and `fatalError` paths report through `InstrumentErrors::SystemError`. `BoundValue::calculation` and `BoundValueAcq::calculation` return that same code when the power, scale or count limits fail. `BoundValue::toCounts` returns `InstrumentErrors::DataOutOfRange` for a non-finite value, or for an out-of-range value when it is not clamping. Elsewhere, a settings file defines its own `NotAvailable = -200` and `SystemError = -310`, and returns a literal -222 for an out-of-range screensaver delay. These are the same SCPI codes, spelled in several ways.

I am moving everything onto the platform-level `ScpiError` header so there is one definition. I am not keeping `InstrumentErrors` as an alias. An alias would leave two names for one code, and the platform layer is probably where the remote/SCPI side already looks. The numeric values have to stay the same. That matters for -222, which becomes `DataOutOfRange`, and for `NotAvailable`, which I now derive from `ExecutionError`. It is worth checking that `ExecutionError` really is -200, and that the local `SystemError` in the settings file has no remaining users once I drop it.

The tests for the model handler, model information and bound values compare against the enum cast to int. They need to include the new header and use the new names. The behaviour they pin down does not change. Bad limits in model.info produce a single startup error with `SystemError` and a "line" message. `toCounts` refuses out-of-range values with `DataOutOfRange`, and overflow maps return `SystemError`. Those checks do not guard that the renaming kept every code's value intact.